With the editor open and nobody touching it, the message thread still wakes up more often than it needs to. Once the tooltip window exists it keeps polling the pointer for the life of the editor, even with the pointer far away. The segment grid and the window each run a timer that falls due at its own moment. Painting also does more than a frame needs. Idle cost should drop. Tooltips must behave as now: none in offscreen renders, and none for a pointer that merely rests where the window opens.

Today timerCallback calls showTooltipsWhenOnScreen on every tick. Once the editor has a peer, that creates a HoverTooltips, a TooltipWindow subclass that hides tips until it has seen a mouseMove, and the window then stays for good. A TooltipWindow polls the pointer on a timer of its own. So after the first tick on screen there is a second periodic wake-up that never stops, even though tips can only matter while the pointer is over the editor.

I want the tip window to exist only while the pointer is over the editor. I'll override mouseMove on the editor and register it as a mouse listener on itself and its children with addMouseListener(this, true), so a move over any control reaches it. mouseMove makes a plain juce::TooltipWindow when there is none yet and getPeer() is not null. That keeps offscreen renders without one. Because the window is made only in answer to a move, a pointer that rests where the window opens never brings one up, so HoverTooltips and its pointerMoved flag can go. The editor's own timer then only takes the window down: when one exists and isMouseOver(true) is false, it clears the look-and-feel first, as the destructor does, and resets the pointer. I'd rather not keep the old poll in the editor's timer, since it would bring back the tip window whose timer is exactly the work I'm trying to cut. The destructor must call removeMouseListener. showTooltipsWhenOnScreen goes from the header, and the member comment changes to say the tooltips are there while the pointer is over the window.

For the timers, I'll restart segmentGrid's timer in the constructor right before startTimer(TIMER_PERIOD_MS). Both then count from the same moment, and their ticks should coincide as one wake-up. That probably depends on how SegmentGrid::timerIntervalMs relates to TIMER_PERIOD_MS, which I still need to check, along with where the grid starts its timer now. I'll also call setOpaque(true), since paint() covers every pixel and whatever holds the window need not paint under it.

In the paint cache, a control that repainted itself is currently drawn into the frame, and its region copied out, from its own layer after the window has already copied the whole frame. Instead, drawBackground will draw every invalid, visible layer into the frame before the single copy, through a drawIntoFrame method split out of the layer's paint. The layer's paint then normally finds itself valid and does nothing. It still draws and copies if its control repainted between the window's paint and its own.

Edge cases: a tip that is showing when the pointer leaves goes away with its window. A popup menu is probably a separate window, so over it isMouseOver is false and the tip window goes. A move before the peer exists does nothing, and the next move on screen tries again. Tests should pin down that an offscreen editor never gets a tip window, that none exists before any move, and that it is dropped on the tick after the pointer leaves. They should also check that a full paint leaves every layer valid with the frame matching a plain paintEntireComponent.